The rollback journal names its data file by volume serial number and file index. Both change when the database files are copied or restored, so a journal that still fits its files gets set aside. The journal also holds only a CRC-32 of the replacement's new bytes, so it cannot tell an older copy of a record from a torn one.

Journals written from now on should keep the data file's length and the new record's bytes instead. Journals from earlier builds (versions 1–3) must still be read, and the codec tests should pin both layouts.

Today the journal carries the data file's volume serial, file index and length right after the new record header. It decodes them into `decoded->dataFile`. Version 3 adds a CRC-32 of the new record's bytes before the old place. The codec test builds a version-2 journal from `SampleParts` and checks each of the three identity fields. The volume and index bind the journal to one file on one volume. Once the files are restored elsewhere, a journal that truly belongs to them no longer matches. The CRC cannot help here either: it only says whether the bytes on disk are the new ones, and it cannot say whether they are the old ones, the new ones, or something else.

I am moving to a fourth version. It keeps only the data length after the new record header, then the old place, then the new record's bytes (as many as the place has behind its 20-byte header), then the trailing CRC. With the old and new bytes both held, opening can compare what is on disk against each of them.

I considered keeping the volume and index and only relaxing the match on them. I rejected it because nothing would then say whether a record is a stale copy. Comparing contents answers both questions. The cost is a journal of about twice the place, which `MostJournalBytes` has to allow for.

In the tests, `FromParts` now fills `dataLength` for every version above 1, `newRecordCrc` only for version 3, and `newRecord` only for version 4. `JournalParts` keeps its `dataFile` triple so the helpers can still lay out the older versions. The main codec test expects version 4 and checks the encoded size. That size is the 214 bytes up to the new header, plus 20, plus 8, plus the old place, plus the new bytes, plus 4. Stating that the volume and index are absent is exactly the point of this version. A second test reads versions 2 and 3. For each it checks:
- a size of 214 + 20 + 20 bytes, plus 4 for version 3, plus the place and the trailing 4;
- that the length and (for version 3 only) the CRC survive;
- that `newRecord` comes back empty.

The edge cases belong in the refusal test:
- magic `DVRBJNL5` is unknown;
- the version 1 or version 3 magic on a version-4 layout must fail, because the length arithmetic no longer adds up;
- new bytes one short of what the place implies must fail;
- a record header whose size field says 29 when the new bytes are 30 must fail, since the header written must describe those bytes.

In the database tests, the cut-short loop runs versions 4 through 1. In the balanced-checksum case, a version-4 journal must hold new bytes that differ from the balanced ones (one byte flipped at 30) with a header summing them. The torn record then matches neither the old nor the new bytes while still reading under the old checksum, and it must still be rolled back. The expectation becomes `version >= 3`.

Other tests change with this. The binding tests replace the volume and index mismatch cases with cases where a record byte, a name entry or an index key is neither old nor new. They also add crafted version-4 journals and a case where an earlier build's journal naming another file index is still settled. How that last case is decided in the settling code probably still needs a look. The supersede journal test appears to change its expectations too, but that belongs to separate work.